PALETTE COLOR DICOM files whose colour tables are stored as segmented lookup table data currently load in grey, as if their pixel indices were intensities. A file that is missing a palette, or whose palette does not match its descriptor, is treated the same way, without any complaint. Segmented red, green and blue tables should be expanded so these pictures appear in their intended colours. A palette picture whose tables are missing or damaged should fail to load, with an error that names the colour and says what is wrong, rather than quietly showing the wrong image.

Today `ReadPalette` reads each channel through `ReadPaletteChannel`. That function builds a DCMTK `DiLookupTable` from the descriptor and the plain Palette Color Lookup Table Data, then maps each entry to a display level by rounding against `maxval(bits)`. If any channel comes back empty, `ReadPalette` returns null, and the picture is shown in grey by its indices. The FIXME says why segmented data never work: DCMTK does not expand segmented tables, so those files always land in that grey fallback. The same path also covers a file that has no table at all, or a table DCMTK rejects, so the user never learns that the picture is not being shown as the file intends.

I'll write the expansion myself and keep DCMTK for the plain tables, since it already handles their quirks: 0 entries meaning 65536, 8-bit entries packed into words, and bit counts the data contradicts. Segmented data are a list of items, 8- or 16-bit depending on the descriptor's bit count. Each segment starts with an opcode and a length. Opcode 0 is discrete and copies `length` entries. Opcode 1 is linear: it interpolates from the last entry so far to a given value over `length` steps. Opcode 2 is indirect: it replays `length` segments that start at an item offset held in the next two 16-bit words, or four bytes when the items are 8-bit, least significant part first. For 8-bit tables I unpack each word low byte first. An odd item count ends with a zero pad, which I accept only as the final single item at top level.

The data come straight from the file, so every read has to be bounds-checked against the end of the current range. An indirect segment must point strictly before itself, and the segments it replays must end before it. I do that by recursing with `end` set to the indirect segment's own start. This also rules out self-reference cycles. Nesting is capped at 32. The total number of segments expanded is capped at 2^20, because empty segments copied again and again would spin without ever growing the table. Every segment that adds entries first checks that they fit in the count the descriptor gives. At the end the table must have exactly that many entries. A linear segment with no entry before it is an error. I round linear interpolation half to even using integer arithmetic, so the result is exact and has no floating-point drift.

For the descriptor I read the three values as either US or SS, since files use both. Entries of 0 mean 65536, and First is sign-extended when the pixels are signed. Only 8- and 16-bit entries are accepted. The level mapping moves into a shared `LevelOf`, so plain and segmented tables round the same way and 0x8080 still gives 128. The old guard against a top value below 1 becomes a check for `getBits() == 0` on the DCMTK path; the segmented path already limits bits to 8 or 16.

Missing or broken palettes now become `Fail(TLoadError::Corrupt, ...)` with the colour named. That means `ReadPalette`, `Describe` and the call in `FromDataset` all need the file name passed down. I still need to check whether anything downstream relied on a null palette for PALETTE COLOR pictures. Plain data take precedence when both plain and segmented tags are present.

Tests should cover several things: a discrete-only table; a linear ramp including a half-way rounding case; an indirect segment in both 8- and 16-bit form, including the odd-length pad; and a descriptor with 0 entries meaning 65536. They should also check the error messages for an overrun, a forward or self-pointing indirect, an entry-count mismatch, an unknown opcode, a missing channel, and deeply nested or massively repeated indirects, which must fail quickly.